With the tray icon turned on, choosing Quit from the tray menu does not end the program. The main window is hidden to the tray instead, as if the user had clicked its close button. Quit should always end the program, while closing the window from its title bar should still hide it to the tray.

TTray::eventFilter hides the main window and ignores the Close event when four things hold: the event targets main_, it is a Close event, it is spontaneous, and icon_ exists. That test is meant to catch only the window manager's close. TTray::Quit first closes any active modal dialog and then ends the application. The trouble is that Qt's quit closes the windows the way the window manager would, so those Close events arrive marked spontaneous. The filter then treats them as a title-bar close, hides the window and ignores the close, and the program keeps running.

Checking the spontaneous flag cannot separate these two cases, so TTray itself has to know that it is quitting. I will add a quitting_ member, false by default, in the header. Quit sets it before doing anything else, and the filter skips hiding while it is set. I considered dropping icon_ at the start of Quit instead. That would also stop the filter from hiding, but it removes the tray icon as a side effect and mixes two meanings into one member, so a separate flag is clearer. A test should show that the tray's Quit really ends the program with the tray on, and that a spontaneous close from the window manager still only hides the window.